Importing a stations CSV file in which one field holds an enormous value, such as an arch number of about a million characters, takes minutes before the preview appears. The problem list then shows the entire value. Such a line should be refused at once. Its problem note should quote only a short, clearly truncated start of the value, so the preview stays usable and the import never hangs.

Today, when a line's arch number has a character outside the digits 0-9, the import probably quotes the whole offending value in the problem text shown in the preview's lstProblems tree. It may also do per-character or quadratic work on that value before giving up. With a field of a million characters, the time goes into building and displaying that text. I want the refusal to happen as soon as the field is known to be bad. The quoted value should be cut to its first 40 characters followed by an ellipsis (…), giving "line 2: the arch number "7777…" may hold only the digits 0-9". I am capping the quote where the message is formed, not capping field length at parse time. That way a legitimate long field in another column is not silently changed, and the refusal message still says what rule was broken.

Other messages that echo field values probably need the same truncation helper, and that still needs a look. The test should write a file with one 999,999-character run of '7' plus an 'x' and an empty CallerID. It then checks that the import finishes in under ten seconds and that the first problem is exactly the shortened quote. It also checks that only two problems appear, the second being the fixture's existing conflict note. Finally, station 1's arch number must stay four spaces, since the line was refused and the user cancelled.